The MonitoredPool test helper class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration packs several parameters onto one line past the column limit. Bring it in line with the formatter's output so format checks pass and the code stays consistent.

Right now MonitoredPool writes `public:` and `private:` at column zero. Its explicit constructor puts `rulesJson` and the defaulted `settings` map on the same line as the name, and that line runs past the wrap width. The formatter configuration probably expects access modifiers indented by two spaces and long parameter lists broken one per line, aligned after the opening parenthesis. So this file is probably the one that fails a format check or shows up as noise whenever someone runs the formatter.

This is purely whitespace. The constructor parameters, their defaults, `ready()`, the `dir` and `config` members, and the private `pool_` and `ready_` fields keep their meaning. I am matching what the formatter would produce rather than picking my own layout by hand, so later runs leave the file untouched. Other helpers in the same file or in sibling test files may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no changes and the tests still compile.